The control panel program test drives the value-entry dialog with its own repeating timer. The timer watches for a modal widget named "311", clicks keypad buttons it looks up by hand, and quietly skips any key or unit box it cannot find. Other UI tests do the same job with their own helper copies. The test should drive the dialog the same way the rest of the suite does, so that a missing control makes the test fail loudly instead of passing it over.

Today Enter creates a QTimer parented to Frame(). On each tick it checks whether QApplication::activeModalWidget() has the object name "311". If so, it stops, clicks each keypad CDKVButton it can find, sets the "1008" combo box only if one exists, and then clicks "1". The checks that skip a missing button or a missing combo box mean a renamed control just drops a keystroke, so the test fails later with a confusing message, or not at all. Matching on the name "311" is also weaker than matching on the dialog's type. The color palette tests keep private copies of WhenShown and Click, and the settings dialog tests keep private copies of WhenShown, Child and Click. Those copies are moving into shared test support, where Click now reports a missing control itself.

So I'll switch Enter to WhenShown<ValueDlg>, with Click for the keys and OK and Child<QComboBox> for the unit box. That needs the ValueDlg header, and QTimer is no longer used. The shared WhenShown polls with single-shot timers and stops once it has driven the dialog, so I no longer create, stop or deleteLater a timer. The typed flag and EXPECT_TRUE stay, so a dialog that never opens still fails with "no value dialog". I should check that the shared header with these helpers is reachable from this test's includes. The existing focus check after entry still pins down that the view takes back the keys.